The row-naming codes of the flex-grid helper should only ever name rows that actually hold data. When the grid's current row sits beyond the used rows, for example on an empty row near the bottom, code that asks for "the current row" through LinUsa(0) should get a used row, clamped to the last one, and linNum should report 0 because the cursor is on no used row. Otherwise callers read or write past the data. The row tests should pin this clamping down rather than only testing a cursor that already sits inside the data.

The existing RowsNamedByCodes test adds three used rows, puts the cursor on row 2 (inside the data) and checks a long list of codes against it. It covers " p ", "U", "R" with and without a given row, "GP", "GU", "GC", an unknown code, LinUsa, the LinUsaTip symbols, linNum and DesUsa. Because the cursor is always inside the used rows, nothing shows what happens when it is not. LinUsa(5) already comes back as 3, so an explicit number is clamped to the last used row. The current-row path, LinUsa(0) or "GC", is only exercised where clamping cannot matter. That is the gap: a cursor on an unused row probably leaks straight through as a row number.

I want the current row bounded in the same way as an explicit one. With the cursor on row 5 and three used rows, LinUsa(0) should give 3, and linNum should give 0 because the cursor names no used row. I clamp instead of returning 0 or an error for LinUsa(0) because the explicit-number path already clamps, and callers expect a usable row back. linNum is the call that should tell them the cursor is outside the data.

I am rewriting the test around that situation and renaming it so the name states the rule. The cursor moves to 5 before any lookup. The codes that do not depend on the cursor should give the same answers as before: " p " gives 1, "R" with 9 gives 3, "GU" gives 6, and LinUsaTip "+" gives 4. The unknown code "??" must leave the output untouched, which I check by reusing the variable that still holds 6. The checks that only made sense with the cursor on row 2 ("GC", "=", "<", ">", "R" with 0) and the DesUsa checks come out of this test. Whether they are covered elsewhere still needs a look before I drop them.

Edge cases to keep in mind: the cursor exactly on the last used row should stay unchanged, and the header row should not count as used. The implementation of LinUsa and linNum, and any other caller that reads the current row directly, still needs checking so that all of them clamp the same way.